Global states can still carry their zone in a packed form, even though nothing needs it any more. That form cannot be copied or packed again (both throw a "NI" `Bug`), it answers relation queries less precisely (an equal zone reports as a superset), and every consumer must detect it and unpack it into scratch memory first: intersection, relation, CDD conversion and state output. I want a global state's zone to always be the ordinary unpacked form. Callers should be able to rely on that, copying should always work, and the packed variant should disappear from the state's interface and its tests.

Right now `GlobalState` holds a `Region*`, which may be either an unpacked or a packed zone. `packedCopy()` produces the packed kind, `copy()` copies the region in whatever form it has, and `isPacked()` reports which form is present. A private helper, `withRegion`, builds the heap copy and cleans up if making the region throws. The packed form is limited. Copying or packing it again throws `Bug`, and its relation check cannot tell equal apart from superset. So every piece of code that touches a region carries a branch: `UnpackedRegion::intersect` and `UnpackedRegion::relation` unpack the other operand into a `ScratchRegion`, `diagramOf` does the same before calling `asCDD`, and `writeGlobalState` unpacks before calling `writeZone`.

The cleanest fix is to make the unpacked form the only one a state can hold. I will give `region_` the type `UnpackedRegion*` and do the same for `getRegion`, `setRegion` and `releaseRegion`. The type then states the invariant, and `getUnpackedRegion` only has to assert that a region is present. I considered keeping `Region*` and simply never creating packed zones. I rejected that because the scratch-unpacking branches would stay, and a packed zone could still arrive through `setRegion`. Once the type is narrowed, `copy()` just does what `unpackedCopy()` does, so I will document it that way. `packedCopy`, `isPacked` and `withRegion` can then be deleted.

Other code changes with it. `UnpackedRegion` loses its `pack()` and `isPacked()` overrides. The `Region` base probably loses those virtuals too, and I still need to look at `PackedRegion` and anything that still mentions it. In `intersect` and `relation` I can remove the packed branch and cast the other operand directly. The closedness assertion in `relation` stays. `diagramOf` collapses to `zone.asCDD()`. `writeGlobalState` can call `writeZone(state->getUnpackedRegion(), ...)` directly and no longer needs the `ScratchRegion` include. Anything else that reads `getRegion()` should compile unchanged, because `UnpackedRegion` is still a `Region`. `Region::remove` is still the way to dispose of a released region.

Some edge cases matter. A fresh state has no region, so `getRegion()` returns null. The state no longer offers an `isPacked()` query to return false in that case. `isUnbounded()` still returns false when there is no region. The "NI" throws on copying a packed zone go away entirely. The tests currently check those throws, so those checks must go too. `GlobalStateReferenceWrapper` was exercised on a packed state. It should behave the same on an ordinary heap copy, so I will feed it `stored->copy()` and drop the final `isPacked` check.

In the tests, the setters test should hold `UnpackedRegion*` for the region it sets and releases. In the big copy table, the `packedZone` kind goes away, along with the packed-copy row and the "assignment from packed" row. The `unpackedCopy` row now copies from `original` and must still give a closed zone equal to the original's. The caller-memory loop should switch between `discreteCopy` and `unpackedCopy` of the original. The `unpackedCopy` variant must reproduce the zone matrix exactly, and the buffer guard must stay intact. The independence test should keep asserting that the tightened copy is a subset of the original.

The random relation test becomes simpler. It should only compare `relation` against the entrywise reference on unpacked zones, with no packed variant to reconcile. It should still require that every one of the four `Inclusion` outcomes appears. That is what pins down the now exact equality answer.